The allocation-failure tests assume a 32-bit process. The locked-block test asks for about 4 GB and the mesh test asks for a 20000 by 20000 mesh, and both expect the request to fail. In a 64-bit test build those requests can succeed, so the checks break or the test grabs a great deal of memory. The tests should reliably exercise the failure path in both 32-bit and 64-bit builds.

Right now LockedBlocksAreZeroFilledAndReleasedByTheirPointer checks that AllocateAndLock(0xFFFFFF00) returns nullptr, and the comment gives the reason: that is more than a 32-bit process can address. MeshBlocksComeFromGlobalMemory expects AllocateMeshBuffers with 20000 by 20000 to fail. Both rely on the 32-bit address limit. In a 64-bit build, roughly 4 GB is a request the system may grant, and 20000 squared worth of mesh buffers may be granted too. The "fails cleanly" checks then stop testing what they claim.

I'll choose the sizes by pointer width. I'll define file-scope constexpr values keyed on sizeof(void*) == 4. The 32-bit values stay exactly as they are now, so those builds see no change. The 64-bit values are 1 << 38 bytes (256 GiB) for the block and 65535 per side for the mesh. The side constant is std::uint16_t, which suggests AllocateMeshBuffers takes 16-bit dimensions, so 65535 is probably the largest side I can pass. That needs confirming against its signature. I'll also check that 65535 by 65535 across all its buffers adds up to more than the test machine can supply. A single constant for both widths won't work: 0xFFFFFF00 is already close to the 32-bit size_t maximum, so nothing much bigger fits. The tests should still confirm that the buffer pointers come back null and that ReleaseMeshBuffers copes with a partial allocation.